Several test fixtures and the fuzz helpers each make their own temporary folder, switch into it and clean it up afterwards, and each does it slightly differently. Some use mkdtemp, some use pid plus test name, and cleanup varies. We want one shared way to get a unique working folder that is entered on setup and removed afterwards, so the suites behave the same way.

Today the fixture's SetUp saves the current path and builds a mkdtemp pattern under temp_directory_path with the "kestrova-config-" prefix. It canonicalises the result, changes into it and stores it in dir_. TearDown restores the old path and calls remove_all, ignoring errors. The other suites and the fuzz helper no longer repeat this. So I want one RAII folder type in support/WorkFolder.h that takes a name, and optionally a base path, and exposes Path(). Other fixtures already use it, and so does the fuzz helper, where destroying a static removes the folder at exit.

Here I hold it in std::optional<TWorkFolder>. Emplacing in SetUp and resetting in TearDown keeps the timing per test. A plain member would live for the whole fixture object, and I'd rather keep that ordering explicit. dir_ takes its value from folder_->Path(). I need to check that TWorkFolder changes into the folder and restores the old path on destruction. Otherwise code that relies on settings.ini being in the current directory breaks. I also need to check whether it canonicalises the path as the old code did. The <cstdlib> and <filesystem> includes are no longer needed; <optional> is. A test should confirm that the directory exists and is the current directory during a test, and that it is gone afterwards.